magscan's --help does not say where the window text and message boxes go, or which environment variables the program reads. A user running it unattended, as in a script or a test, cannot learn from the help that output goes to standard output and standard error, or how to give answers to message boxes, without reading the source.

console_window() already picks a stream-backed window when win32::unattended() is true, and otherwise uses magscan's real window. The help text does not mention this. The behaviour depends on the platform, so the text that describes it belongs in the platform layer, next to console_window(). It should not be written into magscan's usage text. That is the pattern talvun seems to follow, where UsageText takes machine_help(). So I add a window_help() function in the platform namespace, declared in the header beside console_window(). It returns the paragraph: window text white on blue, boxes from the system, and under TALVEN_ANSWERS the window text goes to stdout and each box goes to stderr as "[caption] message" with CR LF line ends. It also notes that a search key starting with DEBUG adds debug lines, names TALVEN_ANSWERS and TALVEN_RUN_DATE, and says that talven_.ini is read from the Windows folder.

The Windows folder and CR LF details fit this Win32 implementation. If there is a non-Windows build, it probably needs its own window_help(), and I still need to check for one. magscan's help output then has to call this function. A test should check that --help includes this text and that it names both environment variables.